Several places each carry their own private "mkdir -p" helper: the autostart and systemd agent installers, and the user-defaults store. These copies behave differently in how they walk the path, which errors they report and what they do with a component that is not a directory. The shared createDirectories routine also issues a mkdir for every prefix, even when the folder already exists. There should be one well-behaved way to create a folder and its missing parents, with each caller choosing the mode. The common case of an existing folder should stay cheap.

Today the agent service's makeDirectories walks every '/' prefix and calls mkdir on each, always with 0755. It treats EEXIST as success without checking that the thing is a directory. The user-defaults version is recursive. It stats first, returns ENOTDIR for a non-directory, and creates missing levels with 0700. The shared createDirectories in file_moves.h also walks every prefix, but it stats the final path at the end. I want the callers to use that one routine, passing 0755 for the autostart and unit directories and 0700 for the defaults directory so its privacy is kept.

Before that, I'm reworking createDirectories so the usual case costs two calls. It tries mkdir on the full path first. Only on ENOENT does it recurse into the parent and then retry. If the final error is EEXIST, it confirms with stat that the path is a directory and otherwise reports ENOTDIR. For the parent, I strip the slashes that end it, so "a//b" recurses to "a". A path such as "/a" has no parent above the root to create, so it simply reports the mkdir error. A relative name with no slash does not recurse either. When another process creates a level at the same moment, that shows up as EEXIST and is accepted after the stat check. An empty path still returns EINVAL.

Once the local helper is gone, the agent service no longer needs fcntl.h, sys/stat.h or unique_fd.h, though I should confirm nothing else in it uses them. Tests should cover several cases. An existing directory must succeed. A deep missing chain must be created with the requested mode. Trailing and doubled slashes must work. A regular file in the path must fail with ENOTDIR. An empty path must fail.